When a plug-in library is cut off partway through one of its loaded segments, the loader skips it by name but gives only "the file is cut short". That does not tell anyone which part of the library is missing. The message should instead name the segment by its number in the segment table and give the byte range it claims, so a truncated download or copy can be diagnosed from the log alone. The plug-in test should hold the loader to this.

The test builds damaged copies of a real library and checks the reason the loader gives for skipping each one. It walks the program headers, keeps those that are PT_LOAD with at least 64 file bytes, and records a cut point halfway through each. For the cases that cut inside the first and last such segment, it currently expects only "the file is cut short". That is the same wording the segment-table case ends with, so these two cases do not check that the loader says which segment ran past the end.

The loader should report "its segment N (bytes …" with N being the segment's position in the program header table. To test this I also need to keep the loop index i alongside each cut point, in a parallel vector, because the loads being used are not necessarily the first headers. PT_PHDR or PT_INTERP entries often come first, and loads under 64 bytes are skipped, so I cannot assume the first load is segment 0. I will expect only the prefix up to "(bytes ", not the exact range and tail. The range comes from p_offset and p_filesz, and spelling it out in the test would copy the formatting instead of checking it. This assumes the test matches a fragment of the message, which I still need to confirm against how the other expected messages are compared.

The loader's fault reporting has to change to produce this wording for a load segment that reaches past the end of the file. It should probably also keep saying the file is cut short. In the same area I am dropping the separate size check before the header read in LibraryFault and relying on ReadAt failing for a short file. A file shorter than a header should still produce the "fewer than a library's header" message, and the existing header-length case should keep covering that.